The learner's compound file that the merge tests use lives only inside one test fixture. Its writer builds courses C1 and C2, page data, object state, a notes stream and a toolset workspace. A new end-to-end check needs that same file: it merges a learner into a PostgreSQL store and then runs the probe against it. That check cannot reach the writer today. The same file should be producible from either place, so the fixture is defined once and cannot drift between tests.

Today the test fixture's writeUserFile opens a CompoundFile at the path and writes seven streams itself. It relies on two local helpers, formData and workspaceBytes, plus manyResults for C2's large score archive, which is the one that exceeds 4096 bytes. The SQL peer test that drives the probe needs an identical file, and copying all of that into it would let the two fixtures drift apart. I am moving the construction into the shared SQL test helpers as WriteMergeFixture(path), declared with a comment that describes the contents. The fixture's writeUserFile then simply asserts its result. In the helper I inline the form bytes and the workspace serialization. I scope the CArchive in a block so it finishes writing before the bytes are used, and I build the 300 results locally.

Because the helper is a free function returning bool, it cannot use ASSERT_TRUE inside on create failure the way the old member did. So it returns false explicitly and finishes with !HasFatalFailure(), which probably still catches assertions raised inside putStream. The formData and workspaceBytes helpers become dead here and go away. manyResults stays, since other tests in this file probably still use it; I'll confirm. The helper's source file needs the userdata fixture include. Existing merge tests should pass unchanged. The new probe test should check the user line, C1's time and pages, and both score lines, including C2's points=300. It should also confirm the connection password never appears in the output.